When the configured node store file is missing or broken, the store silently reads as empty, so providers answer as if the system had no interfaces. Callers need to learn why the file failed to load, and the store should pick up the file once it appears, without an explicit reload.

Today a missing or malformed file quietly becomes an empty store. The lazy-load test only checks that the cursor is false and that `currentFile()` names the file. Nothing records the fault, so the CMPI frame in `argumentsUsable` cannot tell an empty system from a broken store. I'm adding a static `NodeStore::loadError()` that forwards to `StoreState::fault()`. It also brings the store up to date with its file, as cursor positioning does. I'm not throwing from the cursor, because readers should keep the last good version while writes are refused. The frame checks `loadError()` after its argument checks, then logs the fault and fails with `CMPI_RC_ERR_FAILED`.

The provider tests never touch the store, so they need a global environment that loads an empty store from a string. Without it they would now be refused. The lazy-load test should pin three things. While the file is absent, the error contains the file path followed by ": the file does not exist". Once the file is written, the next `selectNode` alone finds the node, with no `reload()`. After that, `loadError()` is empty.